The cube subdivision test that checks a single sharp edge measures how far the mesh "reaches out" using only the lowest y coordinate. That is an indirect proxy for the crease. The test should instead verify that the creased surface extends measurably further toward that specific edge than the smooth surface does.

Today the creased-cube test compares bounds(creased).lo.y against bounds(fine).lo.y minus 0.05. The crease sits on the edge from (-1,-1,-1) to (1,-1,-1), which runs along x at y = -1, z = -1. A sharp edge keeps that edge near its corner position, so the difference from the smooth limit shows up mainly along the diagonal between the -y and -z faces. The minimum y is only a side effect of that. Part of the -y face may already sit low on the smooth surface, so the y bound probably separates the two surfaces less cleanly than a measure aimed at the edge, and the 0.05 margin is correspondingly small.

I'll measure the maximum over all positions of the projection onto the outward diagonal, -(y+z)/√2, through a small lambda applied to both meshes. I'll require the creased mesh to exceed the smooth one by more than 0.1. This projection is largest exactly where the edge lies, so it pins down the crease behaviour directly rather than through the bounding box. It needs std::max and std::sqrt, so algorithm and cmath have to be included. The volume check stays as it is.